The steady-state crossover split in the multiband runtime dezipper is a hot path, and it still costs more than it should. Every sample goes through each biquad section's silence test, even though for ordinary audio the test nearly always passes. Each block also runs strictly one sample at a time with scalar stores. The aim is a cheaper steady split whose outputs and stored filter state are bit for bit the same as today's. That must hold for zeros, signed zeros, subnormals, non-finite input, blocks of any length, and splits done in place.

Today runSteadySteps loads the section groups into BiquadLanes. When the block does not split in place, it first runs the caller's sample loop with stepUnguarded, checks stateFinite on every step, and if anything has gone non-finite it reloads and reruns with the guarded step. In-place splits run guarded from the start. processSteadyShared and processSteady each pass their own lambda, one for 4 steps and one for 6. Those lambdas duplicate the shuffle from split to sides and write the six outputs one sample at a time.

Two costs stand out. The first is that stepUnguarded still carries step's silence test, which decides per lane whether z2 takes the offset. Any section input that is not +0 or -0 passes that test. BiquadLanes is gaining stepUnguardedOnSignal, which always adds the offset, and its test pins down that it matches step's bits as long as no input lane is zero. The second cost is the scalar output stores.

My plan is to pull the per-sample work into one always-inlined bandsOfSample, templated on Steps. With 4 steps it sets x1 = x0 and returns the same bands for both channels. It takes a look callback that sees every section input after the first. splitSamples then drives it. When chunked, it loads four samples per channel with memcpy. If no input in the chunk is zero it runs onSignal with a watch that ORs a zero mask; otherwise it runs the plain unguarded step with a no-op look. The four band vectors get transposed with shuffles into mid, high and low (low being the sum of the two all-pass sides) and stored as vectors. A scalar tail handles what is left over. The zero check on the raw inputs covers the first section. Later section inputs can still underflow to exactly zero, for example from tiny inputs against a zero state, and the watch exists to catch that. If the watch saw a zero anywhere, the first pass may have added an offset where step would not have. I then rerun the block from the stored state with plain unguarded stepping, and fall back to the guarded pass only if the state goes non-finite. If no zero was met and the state is finite, the first pass already equals the guarded result. A per-chunk decision keeps the check cheap. A per-lane select would be the alternative, but it would bring back the cost I am trying to remove.

The in-place case has to stay sample by sample, because an output pointer may alias an input. Loading four inputs ahead would read values that have already been overwritten. So it runs with chunked false and the guarded step, and it cannot be repeated. Both processSteady variants shrink to a call to runSteadySteps(groups, block). I need <tuple> for std::tie. The always_inline is worth keeping, since making bandsOfSample a real call probably costs the split a few percent.

Edge cases to get right include -0, which compares equal to zero and so correctly takes the zero path. A zero in only one channel also takes that path. A NaN input is not zero, so it goes through the signal path, and the finiteness check then forces the guarded rerun. Subnormal inputs are nonzero, but their products can underflow to zero inside the sections, which the watch catches. Blocks shorter than four samples, or with a remainder, go through the scalar tail, which uses the same zero test per sample.

The test should compare against the reference glide bit for bit. It should cover leading silence, tiny ±1e-45 samples right after a reset, scattered lone zeros in one channel, runs of +0 and -0, subnormal ramps, and hostile non-finite samples. It should use block sizes 1, 3, 4, 5, 7 and the larger sizes 64, 100 and 257, and run with both distinct and agreeing channels so the 6-step and 4-step paths both get exercised.